Texts in the program's code page (GB18030) reach the Windows API through two hops. Each Windows-side file first turns them into UTF-8, then calls MultiByteToWideChar or WideCharToMultiByte, and the way back mirrors this. That conversion code is copied across the toolkit and the file-system layer. The code-page library should convert directly between program texts and UTF-16, in both directions, with one defined result for malformed UTF-16 such as a lone surrogate.

Today the Win32 toolkit and the path code each hold their own Utf8ToWide and a wide-to-text function. Both wrap MultiByteToWideChar and WideCharToMultiByte, and both bounce through TextToUtf8 and Utf8ToText. The duplication is one problem. The other is that the lone-surrogate behaviour depends on those API calls, so the library does not define it and cannot test it off Windows. The library already has TextToUtf8, ReadUtf8, Utf16ToUtf8 and Utf8ToText, and together they cover both directions.

For TextToUtf16 I convert to UTF-8, walk it with ReadUtf8, and emit either one unit or a surrogate pair. I can skip validity checks because TextToUtf8 only writes well-formed UTF-8. For Utf16ToText I serialise the units as little-endian bytes and reuse Utf16ToUtf8. I expect that function to turn a lone surrogate into U+FFFD, which then goes through Utf8ToText; that still needs a check, and the header should document it. On Windows wchar_t is UTF-16, so the callers only copy between u16string and wstring. The tests should cover empty text, ASCII, CJK inside code page 936, Korean and an emoji outside it (the emoji needs a surrogate pair), and "a\xD800b" becoming the U+FFFD form.